The mini player has two problems. First, the keyboard does nothing useful: Space should pause a playing file and resume a paused one where it stands, as desktop players do, and start a stopped or finished one from the beginning. Focus sitting on one of the buttons must not change what Space does. Second, the time display has room only for times under 100 minutes. Longer recordings, including those whose length is only now found by scanning the file's end, show a clipped time. The full time should always be readable, with the title giving up space only when needed.

Today the window lays out its widgets at literal coordinates. The sunken title frame sits at 7,8 with width 327. The title label is placed one pixel inside it at 8,9, 325 by 13. The time label is fixed at 346,8, 88 by 16. `refresh()` writes the text straight into `m_time`, either `playTimeDisplay(...)` or the idle "00:00/00:00". Once a file reaches 100 minutes, both halves gain a digit. In the 13-pixel monospace font the text then probably no longer fits 88 pixels and gets cut. This matters more now that files with no length in their header, such as a FLAC cut off by a crash, get a length from the time stamps at their end, so long recordings show real times.

For the time display I want it to grow leftwards over the title, keeping its right edge and the gap to the title frame. A permanently wider time slot would shrink the title for every short file. A smaller font would hurt readability. So I name the two rectangles once as constants and derive the 12-pixel gap from them: 346 minus the frame's right edge plus one. A `showTime(text)` helper sets the text, measures it with `horizontalAdvance`, and takes the larger of that and the base width. If the result equals the current width it returns early, which keeps the 100 ms refresh cheap. Otherwise it moves the time label's left edge, sets the frame's right edge to the gap before it, and places the title label one inset inside the new frame. The title frame therefore has to become a member, `m_titleFrame`, declared in the header next to `m_title`.

Because the width never drops below the base rectangle, going back to the idle text or to a shorter file restores the original layout exactly. A text that shrinks but still exceeds 88 pixels also narrows back correctly, since the comparison is against the label's current width, not a flag.

For Space I add a `QShortcut` on the window rather than a key handler. It works regardless of which child has focus within the window. It calls `toggleByKey()`: in the Playing or Paused state it delegates to the existing `pauseOrResume()`; in any other state it calls `play()`, which starts from the beginning. A `QToolButton` with focus would otherwise probably consume Space as a click and trigger Play or Stop instead of the toggle. So `pictureButton` sets `Qt::NoFocus` on every button it makes. Mouse clicks are unaffected. Whether the seek bar can take focus and react to keys still needs a look.

Edge cases: Space while a file has failed and the display is idle goes to `play()`, which is the intended restart. Pressing Space while the mouse holds the seek bar only changes the engine state; the bar still follows the mouse until release, since `m_followEngine` is untouched. `showTime` must be the only path that sets `m_time`'s text, so both branches of `refresh()` go through it.

A test should pin down that Space pauses a playing file, resumes a paused one without jumping back, and restarts a stopped one. It should also check that with a focused-looking button Space still toggles. For the layout, a recording of 100 minutes or more should give a time label whose width fits its text, a title frame that ends 12 pixels before it, and the original geometry once the display goes idle.